The Dezi dataset cannot serve as the detail side of a master/detail pair. Today a cursor always shows every record of its table in the current index's order, so an articles table cannot be tied to a sections table so that it shows only the articles of the current section. The wanted behaviour is this. A user sets MasterSource and MasterFields on a dataset ordered by an index. The dataset then shows only the records whose leading key fields equal the master's fields, and follows the master as it moves. A record appended there starts with the master's key values and stays visible after posting. Pointing the dataset at a data source over itself must fail with "TDeziDataSet.SetDataSource - Invalid DataSource".

Right now the view is the whole table in index order. ViewLength returns the header's RecordCount. SetPosition and GetRecord go straight to table_->IndexRecord(index_, position). PositionOfId returns a raw index position. Synchronise re-reads the position only when the table's ChangeCounter has moved. Nothing in the class knows about another dataset, so a detail has no way to narrow itself or to hear about a master's scroll.

The index already keeps records with equal leading key values together, so a detail's view is one contiguous run of index positions. I'll hold it as rangeStart_ and rangeEnd_, with restricted_ saying whether it applies. That keeps paging cheap. ViewLength becomes the width of the range. A new ViewRecord adds rangeStart_ before asking the index. A new ToView maps an index position into the view, giving -1 for anything outside the range, and PositionOfId goes through it. The other approach the code suggests is filtering record by record in GetRecord. That would break RecordCount and make positions meaningless, so the range is the better fit.

The range goes stale for two reasons. One is a table change, which the ChangeCounter already tracks. The other is the master moving, which the counter never sees. So I'll add a rangeStale_ flag that a TMasterLink (a TDataLink subclass, held through masterLink_) sets through MasterChanged. Synchronise then recomputes via UpdateRange when either the counter moved or the flag is set, and re-places the cursor by its row id. Finding the range means writing the master's values into a key buffer (PutMasterValues) and probing the index. That probe needs a clean record image without the side effects of InternalInitRecord. So the image-building part becomes InternalInitRecordImage, which FindNearest uses too. InternalInitRecord now calls it, drops values outside dsSetKey, and seeds the master's values when restricted.

Writing master values into a buffer means copying bytes from some other dataset's field. Their length may not match this field's stored size. So the null-and-copy logic moves out of SetFieldData into PutFieldBytes, which takes an explicit byte count. It clears the whole slot, copies at most min(size, n), and only tests the second byte of a wide text or the day check when enough bytes are there. SetFieldData keeps its behaviour for large values, since the returned "cleared" flag still drives streams_.Replace. PutMasterValues returns false when the master names more fields than the key has, or types differ. Restricted() is then probably false, and the view falls back to the full table rather than to garbage. Field names are split by SplitNames on ";" or ",", trimmed, with empty items dropped. An empty MasterFields or no source means no restriction.

After this dataset posts its own record, the range must be recomputed before the position is fixed, or the new record may sit just past rangeEnd_. StandOn handles that: it refreshes the view and stands on the physical record, or on -1 if the record left the view. SetMasterSource has to reject a source whose dataset is this one, with the message given. IsMasterField probably lets edits to the linked key fields be treated specially, and that still needs a look in the edit path.

The test should cover a sections/articles pair with a ByRazdel index. A self-source must raise the exact message. RecordCount should be 3 for section 1, then titles p1, p2, p3. Moving the master should give s1, s2. Appending should preset Razdel to 2 and keep s3 visible after Post. Moving to an empty section should give zero records.